The code that checks whether an actor has left the view, like the walk-off test in C_beKobura::Act, hard-codes the frame width as the literal 512. The frame size should be written once and shared. Edge tests then stay consistent, and the view size can change without hunting down every magic number.

When C_beKobura is in actionStep 30, it keeps stepping right by kWalkOffStep while x - 30 is still less than g_cameraX + 512. In that test, 512 is the view width. The same literal, and 384 for the height, turns up in many culling and bounce checks across enemies, effects and objects. Each one is a separate guess at the frame size. I want every one of them to use a single shared width constant. The platform header is the natural home for it, so this file needs to include "platform/platform.h".

I am only swapping the 512. The comparison direction and the margin of 30 stay exactly as they are. Other offsets, such as kComeBackOffsetX, are left alone. So are literals elsewhere like 544 and 496, because they are positions rather than the frame size. I will probably handle those separately. A test should confirm that with the constant set to 512 the behaviour is unchanged: the step stops once x - 30 reaches g_cameraX + 512.